While steering along a survey line, the helm has no way to read the depth, the distance to the next waypoint and the speed at a glance. Those figures are small or scattered among the echogram panes and the status area. A dockable panel is wanted beside the echogram that shows these three figures in large type. It should be switchable from the View menu like the Plan View, and it should keep up as the document changes.

Today CMainFrame builds the status bar and the client area of depth panes, and the plan sits in a dock that the View menu's toggle action brings back. Nothing presents the steering figures prominently. The header already treats docks as members with getters (PlanDock, StatusDock), and DeliverHint fans document hints out to every CPelmView and to m_planView. A new readout panel therefore fits as a further dock, CReadoutDock, owned by the frame, built from m_doc and placed in the right dock area. I'd rather do that than squeeze large figures into the status panel, which would compete with its existing contents and could not be hidden independently.

Order matters. The constructor must call CreateReadoutDock before CreateViewMenu, because the menu uses the dock's toggleViewAction, which gets its own text and status tip the way the plan's does. DeliverHint must also pass hints to m_readoutDock, or the figures go stale. Whether the saved window layout restores the new dock still needs a look, since that depends on the dock having an object name. A test should check that the View menu holds a checkable "Readout" entry that hides and shows the dock, and that a hint updates the displayed figures.